The drive cache does not remember the mounted volume's timestamp, so code that needs the volume time has to read the disk again. I want an open drive cache to hold the full 64-bit volume time, without costing an extra device read, and to clear it on close.

Today OpenDrive fills a DriveCache by reading the volume descriptor and then the root table, but the timestamp in the descriptor is thrown away. I want the cache to hold it as volumeTime. That descriptor read already brings the bytes into memory, so the time should be taken from that same buffer and not from a second read. The wanted total is exactly two reads, descriptor then root table. The value is eight bytes, and it is easy to truncate it to 32 bits or to read the wrong offset. So the test writes a timestamp with every byte nonzero and distinct, which catches both.

CloseDrive has to reset volumeTime to 0, the same way it already tears down the device state. Otherwise a reused cache would report a stale time. DriveCache needs the new field with a zero default. The imagewriter WriteOptions timestamp probably already writes into the descriptor, but I still need to check where it lands so OpenDrive reads the same offset. The test pins down three things: the exact value, the read count from nativewin stats, and the zeroing after close.